The games listing builds a complete JSON document in memory for every call, only to turn it straight into text, and it needs a whole JSON library to do so. It should write the compact JSON text directly. The output must stay exactly as callers see it today: the same key order, the same escapes, and numbers laid out the same way. Values JSON cannot hold, such as NaN, infinities, dates, data and UIDs, must still fail with the same logged messages and give no listing. This is part of a wider effort to cut needless copying in the store code.

Today listGames builds an nlohmann::ordered_json array. It makes one object per registry entry, holding "bundle" and, when the record has one, "lastPlayDate". The stored value goes through JsonConverter, which builds a JSON tree from the plist value. That tree is dumped to a string at the end. JsonConverter exists mainly to reject what the library would otherwise accept without complaint: it refuses NaN and infinities, which the library would write as null, and it refuses dates, data and UIDs. Every call therefore allocates a tree that nobody reads, only to print it.

I want to replace the converter with a writer that appends to the listing string as it visits the value. Strings, bools and integers are simple to write. Integers keep the same split: values beyond int64 print as the unsigned bits, and the rest print as signed. Arrays and dictionaries write their brackets and put commas between members. The first member is found by address, against a.data() for arrays and d.begin()->first for dictionaries. The error strings stay word for word, and so does the message logged as "Error serializing gamesArray to JSON: ". On failure the half-written string is dropped and nullopt comes back, as it does now.

Numbers are the hard part. The obvious shortcuts produce different text. to_chars in shortest or general form writes 1.0 as "1", and printf with %.17g adds digits that are not needed. The library writes the shortest digits that read back, keeps a ".0" on whole values, and switches to exponent form for large magnitudes and below 10^-4, with a sign and at least two exponent digits. So I take the shortest digits from to_chars in scientific form, work out where the decimal point falls among them, and lay them out myself. There are four cases: a whole number padded with zeros plus ".0", a point inside the digits, a leading "0." with zeros for small values, and exponent form. The sign comes from signbit, so negative zero prints as "-0.0". Zero is handled on its own.

Strings get the library's escapes. Quote and backslash are escaped, as are \b, \f, \n, \r and \t. Any other byte below 0x20 becomes \u00 followed by two lowercase hex digits. Everything else is copied byte for byte. The library validated UTF-8 when it dumped, and this writer does not, so I still need to check what a stored key with bad UTF-8 did before. I also need to check how the caller treats that case.

Beyond this file, the JSON include goes away. The build should be checked for whether anything else still needs the library. Alongside this, the registry and event lists are edited in place through a new editObject rather than copied and set back, and the log gains an appendNumber helper for the same reason. Those changes touch the same store paths, so I will run their tests together.

Tests should compare the exact text. They need an empty registry giving "[]", an entry without a record and one without lastPlayDate, and bundle names with quotes, backslashes and control characters. For numbers, they need 0, -0, 1, 0.5, 0.0001 and 0.00001, values just below and just above the exponent threshold, 1.5e300, and a value with many digits. They also need the largest int64 and an integer beyond it. Each refused kind should be covered, with its message checked and no listing returned. Nested arrays and dictionaries, and an empty one of each, round out the structure.